The write object's fields are public and nothing tracks where a write stands. Each call guesses its state from the handles it holds, so misuse goes unnoticed: a second open after a commit can go through, and a begin on a busy object quietly drops it. The signal-time cleanup has a separate problem. A child forked during a write inherits the parent's record of open replacements, and if the child runs the cleanup it deletes the parent's replacement file. The write's internals should be private to the layer. Any call made in the wrong state should stop a debug build and be refused in a release build. A forked child should never remove its parent's files.

Today DosFileWrite is a plain struct whose directory, name, file, replacement and other fields anyone can read and change. The calls work out the state from those fields. OpenReplacement refuses only when directory < 0 or replacement >= 0. CommitReplacement refuses only when replacement < 0. Once a commit has renamed the replacement away, the directory is probably still open and the replacement handle is gone, so a second open looks legal. Nothing records that the write is finished. DosAbandonReplacement just calls Discard. DosBeginWrite calls DosEndWrite first, so a begin on a busy object silently throws away whatever it held.

I want an explicit state with four values: idle, begun, replacing and finished. It lives in a record that callers cannot touch. The header turns DosFileWrite into a class with a private Record and befriends one accessor class. I define that accessor in this file as DosFileWriteRecord, with an Of() function that hands out the record. This keeps the free-function API unchanged. Making each entry point a friend, or moving the calls into member functions, would spread the change across every caller. Every internal helper (ResolveHostWrite, LockNamedFile, Discard, CreateReplacement and the rest) switches to taking the record, through local aliases for Record, Status and State.

The public entry points check the state and update it. Begin asserts idle and sets begun only when LockNamedFile succeeds. Open asserts begun and moves to replacing on a valid handle. Commit asserts replacing and moves to finished whatever the result, because a failed commit has also used up the replacement. Abandon asserts replacing and returns to begun. DosWriteSource asserts the write is not idle. The internal OpenReplacement and CommitReplacement compare the state instead of the handles, so a release build refuses with EINVAL where a debug build would have stopped. I move the old DosEndWrite body into an internal EndWrite that also resets the state to idle and leaves the deadline alone, so a begin that starts over keeps its first deadline. BeginWrite calls EndWrite directly. Because of that, a release-build begin on a busy write still ends it first, while the assert catches the same misuse in debug. An abandon with nothing open stays a no-op in release, since Discard skips a replacement below zero.

For the fork problem, the signal slots are global, so a forked child inherits every armed slot. A child that ends on a signal and runs DosRemoveOpenReplacements would unlink names its parent is still writing. I record the arming process's pid in the slot, writing it before the release store of kArmed so that a handler doing an acquire load sees it. The removal then skips slots whose owner is not getpid(). Both pid lookups go through DosHost(), so the host-call table needs a getpid entry; that needs a look when I add it to the shared call list.

The header comment has to describe the new transitions: abandon returns to begun, commit ends the write for good, and a call in the wrong state is the caller's fault. It should also say how each build responds.

The tests need two pieces. One forks a child during a replacing write and has the child call DosRemoveOpenReplacements. The directory should be unchanged afterwards, a later call in the parent should remove the replacement, and the original text should survive. The other walks a table of misuses: open while idle, a second open, open after commit, commit while begun, a second commit, abandon while begun, begin while replacing, and source while idle. Under !NDEBUG each should die with the assert's message. Otherwise each should give the release result and noted error, with no replacement left behind.